Measured values, references and deviations can be read in from text, but they cannot be shown again the way they were typed. The printed graph page and a spreadsheet export both need them as millimetres with a decimal comma and at least two decimals. A typed fraction of a hundredth must be kept.

The header only declares HonderdstenUitTekst, which turns "37,2" into exactly 3720 hundredths, or into 2205.5 for "22,055". Nothing turns such a value back into millimetres. Formatting the double with QString::number would show binary noise, for example 3720.0000000000005 from old data, and it would use a point. So I declare MillimeterTekst next to the parser. It rounds to ten-thousandths of a millimetre with llround and works in integers. It pads the decimals to four places and trims trailing zeros, but never below two: "14,20", "-0,15", "22,055". Building the number from integers handles the sign and the zero-padding of small values like "0,05".

A damaged reference file can hold infinity, NaN or 1e300, where llround would overflow. Above 1e12, and for non-finite values, I fall back to a 'g' format with a comma. Tests should pin the typed round trips, negative deviations such as -0,104, -32768, and that extreme inputs give non-empty text. The graph printout then prints the measured value, the reference and the signed deviation. The file-name helper gains an extension so the spreadsheet can use it too.